Prepared pages can only be previewed in the separate preview window today. An application that wants the pages inside one of its own forms, next to its other controls, has no way to get that. What is wanted is a page view that can sit on any form, take its pages from the same kind of page source the window uses, and offer the usual zoom, next, prior, first, last, go-to-page and paging keys, with no extra top-level window appearing. When the source is taken away, the view should show nothing of the old pages.

Right now everything that draws and moves through the pages lives inside `TPreviewWindow::Impl`. That covers the `QScrollArea`, a private `TPagesWidget` that paints through a callback, the zoom state (`mode`, `percent`, `scale`, `columns`, cell sizes), the current `page`, and the find state (`findText`, `matchCase`, `foundPage`, `foundRect`). The layout, painting, scroll-to-page and find logic are members of that `Impl` too. Nothing outside the window can reuse any of it. That is why the page view only exists as a window with its own toolbar.

I won't try to make the window embeddable by reparenting it or hiding its toolbar. Instead I'm lifting the page area into its own pane type, `TPreviewPane`. It owns the scroll area, zoom, page number, key handling and find. `TPreviewSource` and `TPreviewRect` move with it into the pane's header, so the window header just includes that.

The window then becomes a toolbar over a pane. Its `Impl` keeps a `unique_ptr` to the pane, declared after the window widget so the pane is destroyed first while its area still exists. The close filter drops its resize handling and the modifiers on key presses, because the pane now handles those itself. The find edit asks the pane for its current find text. A small control wraps a pane so it can be placed on a `ui::TForm` with `SetParent` and `SetAlign`, and it exposes the pane through `Pages()` and the source through `SetSource`. The report layer probably gets a matching panel as well, and the report preview tests already expect one.

Some edge cases need care. Paging past the last page must stay on the last page, not wrap or go blank. Home and PageDown must work when called directly through `PressKey`, not only through a window's event filter. Setting the source to null must bring the page count to zero, and the area must repaint so the last page doesn't linger on screen. The control must never create a top-level widget of its own.

For the test, I'll use a source with three pages, each filled with its own colour: red, green and blue. That way the pixel at the middle of the control, grabbed from the form, shows which page is actually drawn. One-page zoom makes that pixel reliable. A table of steps runs in order: shown, Next, PageDown, Next past the end, Home, Last, Prior, GoToPage(1). Each step checks both `PageNo()` and the middle colour, so the page number and the drawing can't drift apart. After the steps, the test checks that the only visible top-level window is the form, by its caption. It then clears the source and checks that the page count is zero and the middle is no longer the last page's colour. The existing window tests stay as they are. They check that the window still behaves the same on top of the pane.